The atlas loader caps atlas size at a fixed compile-time number, even though displays differ in the largest texture they accept. It should honour the real limit of the display. The game clock should also not jump when the system date changes. This matters so atlas layouts work on any display and timing stays steady.

In this globals file, seedOnce and startMs both read wallClockMs, which wraps a wall-clock reading. The clock header is being reworked around a monotonic source under the names ClockReading, clockSource and clockSourceMs. So both call sites here have to switch to clockSourceMs, and the seeding comment should stop saying "wall clock". Nothing else in the seeding or origin logic changes.

The atlas loader now checks sizes against a runtime maxTextureSize instead of ATLAS_MAX_SIZE. That variable needs a definition somewhere, and this file holds the other display globals (isWidescreen, isFullscreen), so I define it here next to them. It starts at ATLAS_MAX_SIZE so behaviour is unchanged until display setup probably overwrites it with the real value, and tests can reset it in TearDown. That default needs world/Atlas.h included here. A test should set maxTextureSize to values both above and below a requested size, and check that an atlas is created or refused accordingly and that the refusal message names the limit.